When an on-demand download breaks off partway through (a reset, a close, a stall), playback plays what arrived and then goes quiet. The track still does not end. It keeps running on its clock toward the full known duration, plus a drain margin, and then reports the full duration as the position. The listener hears silence for the rest of the track, and the page cannot move on. I want a track whose download was cut short to end soon after its last audio plays, at the position actually reached and never past the duration. Whole tracks should behave as they do today.

Today the pipeline's `end_of_track` flushes the retune chain and sends the pieces. It drops the sender so the output plays out what is queued, then calls `drain_known_duration` with the shared `duration_ms` and `kDrainMargin`. For a whole file that is right: the clock follows the audio to the known duration. For a download that broke off, the data ends well before that duration. The drain then waits through silence until the clock reaches the full length plus the margin. The cause is that the pipeline cannot tell "end of data" apart from "end of track".

The download side can tell. The byte store is where the download thread marks completion, so it should record whether the body arrived whole. That happens in `mark_complete`, with a flag written before `complete_`, and a query any thread can call. The pipeline should not know about downloads, though. So I give the pipeline's run description a generic predicate, asked at the end of the data, that says whether the source was cut short. It stays empty for sources that are whole, and the on-demand decode path fills it by capturing the shared bytes.

Next question: when has the cut-short audio finished playing? I could try to read queue depth from the output, but the channel is the only pacing and it tells me nothing about device latency. The simpler reckoning is that the device plays in real time and plays silence when nothing is queued. So each send pushes an end time forward: take the later of the current end time and now, then add the chunk's frame count over `output_rate_`. To make this work, `send_stereo` becomes a member that reaches every send path: the main loop, source switches and the final flush. It only updates the end time when the send succeeds and `output_rate_` is above zero, to avoid dividing by zero. The `max` with now covers gaps where the output ran dry.

In the cut-short branch I use `drain_wait` with two rules. The reported position is the clock capped at `duration` when a duration is known (`std::min`), and otherwise the clock as is. The wait is done once the current time has reached the computed end time. For the wait and the position, `drain_wait` probably still honours `stopped` and takes the clock's elapsed position the way `drain_known_duration` does, but I need to check that signature before relying on it. A whole track keeps the old path exactly, and so does a missing predicate, because I check that `cut_short_` is set before calling it.

Edge cases. If the download is cut before any audio is sent, the end time is still the default epoch, so the wait ends at once. A cut that happens after all the bytes were already decoded ends correctly too. The flag is read only after completion, and the release/acquire on `complete_` orders it. The header comment describing the drain should mention the new ending.

For tests, the existing failing-download case that expected the position to equal the duration should now allow it to be less than or equal. A new end-to-end case should cut a slow track after about 5 s, both by reset and by a clean close, drive it through the command router, and record the sink. It should check that the position query reports not playing within about a second of the sink going silent, at roughly the position reached, and that "Playback complete" is still logged.